The messages about an interrupted change to the Saturday pair, "LottoSam2000.dat" and "LottoSam1955_2.dat", are hard to read. Each one runs as a single paragraph that mixes what went wrong, why, the current state of each file and what the user has to do next. The user needs that state and that instruction to repair the files by hand, and both get lost in the run-on text. Each part of the message should start on its own line. The wording should stay as it is, and the existing tests should expect the new layout.

Today the pair messages are built by joining sentences with plain spaces. In `settleSaturdayChange`, the Unfinished text puts `%2` (the reason) and `%3` (`finishedLater`) after "ist noch nicht abgeschlossen." with spaces. The Broken text does the same around the reason and before "Solange das Journal …". `pairPendingText` joins the failure sentence, "ist erst zum Teil geschrieben.", "Stand: %3." and `%4` with spaces. Inside `finishJournal` the reason strings add `folderState(...)` to a fault or to a rename or remove error with `u' '`, ". %3" or ". %4". The message that reaches the user is therefore one paragraph. "Stand:" and the instructions sit in the middle of it.

I will fix this where the pieces are joined. Each separator between logical blocks becomes `\n` instead of a space. In `finishJournal` that is the join before `folderState`. In the two status templates it is the join around the reason and before the follow-up instruction. In `pairPendingText` it is the join before "Stand:" and before `finishedLater`. I could reformat the finished text afterwards, for example by splitting on ". ", but that would break on quoted file names and error texts that contain periods. It would also go wrong for reasons that carry several sentences of their own. Putting the breaks where the blocks are joined keeps the wording byte-for-byte the same and only changes the layout.

Some breaks stay as spaces. One is the join inside the journal-remove fault, between `parsed.fault` and " Es ließ sich nicht entfernen". That sentence belongs to the same fault, so it stays a space, and only the join before the folder state becomes a newline. The same goes for "Sorgen Sie dafür" after `finishedLater` and for the sentences after "Solange das Journal". They read as one instruction block, so no break goes in there. Where a reason ends up inside both a status template and the folder state, it should come out as exactly one line break at each boundary. No doubled blank lines and no trailing space should appear before the `\n`. The "Fehler beim Speichern!" prefix from `saveErrorMessage` is already followed by a newline, and that remains.

The tests compare whole strings or prefixes, so they have to follow. This covers the Broken message with a missing intermediate file. It covers the partial-write message, which now has breaks before "Stand:" and before "Sie wird beim nächsten Öffnen". It covers the Unfinished rename failure after "abgeschlossen." and the download test's damaged-journal prefix. I also need to check for any other callers or tests that match on these texts with spaces, such as `pairUnchanged` endings. Those probably still match, since the tail of the Broken text keeps its spaces.

The tests should pin down that each block starts on its own line. That means the cause, the "Stand:" line, and the "Solange …" or "Sie wird …" follow-up. They should also pin down that the sentences inside a block keep their single spaces and their exact wording. The full-string equality on the Broken message is the strongest check, because it catches a stray space next to a newline.